The aim view, which shows the picture as the cut aims at it, is built in the GUI from a full-size copy of the picture and then scaled by taking the nearest dot for every output pixel. When zoomed out that skips dots and aliases, so fine detail flickers or disappears. It also cannot be cancelled and has no tests. The aim image should come from the toolpath library, rendered by visible region like the preview and cancellable like it. Zoomed out, each pixel should be the area-weighted mean of the dots it covers. Zoomed in, dots should still show as solid blocks.

Right now the GUI builds the aim image itself. `AimImage` walks every pixel of the raster, sums its three channels, inverts against `params::kWhiteBrightness` when the plan asks, and stores `(b + 1) / 3` as a grey. `AimRegion` then scales that QImage to the view: each output pixel takes the dot under its centre. That point sampling is what the zoomed-in view needs, because dots show as the blocks the face's holes sit in. Below one pixel per dot, though, it throws dots away. The preview beside it box-averages in that range, so the two views disagree exactly where the user compares them. The aim image is also built whole, outside the library's cancel machinery, and nothing tests it.

I want a `RenderAimRegion` in the preview code. It takes the same plan, picture, pixels-per-dot, region and cancel flag as `RenderPreviewRegion`. The GUI then only converts the result with its existing `GreyImage`. The region clipping in `RenderPreviewRegion` becomes its own function, so both renderers clip identically: an empty side gives 0 x 0. The blank fill and the crop-out go the same way. The band threading in `Discs` becomes a generic `PaintInBands(rows, paint)` so the aim path can reuse it. The per-pixel brightness after inversion should go through one shared `Brightness` helper rather than being rewritten in each loop. The coverage code's `BrightnessOf` needs to follow onto it.

The obvious shortcut is to mirror the preview's low-zoom branch: box-average the whole image and cut the region out. I would rather read only the dots that reach the region. For the region's output rows, I collect the dot rows and their weights from `Pieces`. For columns, I take the span the region covers plus one dot to spare on either side, clamped to the picture. Each band accumulates a weighted row of brightness per dot row, adds it into a sum, and converts once at the end. Cancellation is polled every 16 rows, as in the disc painter. Above one pixel per dot I keep the nearest-dot rule, now in library terms. It is cheap enough that it needs neither bands nor a cancel check. The switch happens where the preview's does: when the size is no larger than the picture on both axes. At exactly one pixel per dot the average reproduces each dot.

Grey conversion is `lround(b / 3)`, clamped to 0..255. For integer brightness this matches the old `(b + 1) / 3`: remainder 1 rounds down, remainder 2 rounds up. For averaged sums it rounds halves up, so a 127.5 mean becomes 128. The blank fill for the aim image is white, 255, because empty space there means no hole. The preview instead uses `kSurfaceGrey`.

Edge cases are the clipping ones. Regions can have negative origins, zero width, or lie entirely past the preview, and an empty picture has to return the blank image untouched. The box path relies on the pieces of each output pixel carrying weights that make a mean; I should check that `Pieces` normalises them that way. The region path must give byte-for-byte the same output as a crop of the whole image, including at the spare-column edges.

Tests should pin the grey of known dots both as stored and inverted. A dot of (10, 20, 31) sums to 61 and should give 20. They should check the zoomed block layout at 2 px/dot. They should check the mean at 0.5 px/dot, where greys 0, 255, 255, 0 give 128 and 60, 60, 90, 30 give 60. They should also confirm that regions at several scales, including clipped and empty ones, equal the same crop of the whole aim image.